Opening a large XLSX file is slow. The driver reads the whole shared-strings table before any sheet, and then parses each worksheet part in one pass on a single thread, even when the part runs to many megabytes. We want large workbooks to open faster by overlapping that work. Whatever the reading order, the result must not change: the same grid, the same row widths, the same limits on cells and text bytes, and the same success or failure on malformed input. Anything else would make what a user sees depend on file size.

Right now XLSXSheetReader takes the shared strings in its constructor and swaps each shared-string index for its text while parsing. That means the driver has to read xl/sharedStrings.xml to the end before it can start on any sheet. parse just hands the whole part to SpreadsheetMLStreamParser on the calling thread. The limits are checked as the parse goes: kMaxGridCells, and kMaxGridTextBytes, which counts a shared string's bytes once for every cell that names it.

I can attack the wait in two places. First, the shared strings can be read on their own thread while the sheet is being read, so the reader needs a second constructor without the table and a resolveSharedStrings call to run once the table is ready. parse then becomes a read followed by resolution whenever the table was supplied up front. The text-byte limit is the tricky part. A reference's size is unknown until its string is known, yet the rule has to stay the same: a row that would push the grid over the limit is dropped and ends the grid. The grid therefore has to hold the references until resolution, and resolution has to apply the limit row by row. The test must show that a deferred read, one that resolves afterwards, trims exactly the same rows as an eager read.

Second, a big part can be read as two halves on two threads. The catch is that you can't cut the XML just anywhere. CDATA and comments can contain "</row>", rows can nest, rows can sit outside sheetData, sheetData can sit somewhere other than under the root, and a non-UTF-8 encoding means the bytes get converted first. XLSXSheetSplit finds a candidate cut near the middle and builds a prefix so the second parser starts in the right context. Only after the first half has been fed does split.holdsFor(firstHalf) confirm that the cut really landed between rows. If it didn't, I set the abandon flag, join the second thread, and feed the rest to the first parser, which gives the same answer as reading the part whole. If it did, adopt takes the second half's rows in order until one would exceed a limit. Because a row is kept or dropped as a unit, the "kept rows" rule comes out the same in both paths.

I looked at other approaches. Cutting at any byte and stitching the parser states back together would need a resumable parser. Reading each sheet on its own thread doesn't help a workbook that is one large sheet. Checking the cut after parsing keeps the risk contained: when the cut is wrong, the work is thrown away but the answer is not.

For the tests, readPart gets a deferred flag and a split threshold, and Read gets readInTwo plus a defaulted operator== so whole reads and split reads compare field by field. The type-resolution cases and the limit cases should run both eagerly and deferred. I also want a case where a later cell rewrites A1 after a long str text: with a five-byte limit only {"1"} survives, and maxColIndex must stay 0, because the width comes from kept rows only.

The split test sets the threshold to 0 and pads the part with blanks before the root or after the end, 11 characters at a time. That moves the midpoint across the whole part, so every possible cut gets tried. Each padded part is read under three pairs of limits and must match the whole read. The test also records whether any cut held. That should happen for plain and prefixed sheets, for tricky text, for errors on either side, and for rows outside sheetData, and it should never happen for a nested sheetData, a non-worksheet root, or ISO-8859-1 input.